On the benchmarks page, a run can raise plausibility notes about a test's figures, such as "the host may cache" or "figures are memory speed". The page shows no sign of these notes, so a user can read cached or implausible MB/s as real drive speed. Each test's row should show its notes while the run goes on.

Today CellRow holds a test, its button and four ResultCells (response time, MB, IOPS, MB/s), and BuildColumn puts them in grid columns 0 to 4. Nothing in a row can show notes. I want a NoteMark widget per row, placed in a sixth grid column beside the MB/s cell and stored in CellRow as `notes`. A tooltip on the MB/s cell would be the easy route, but the value text is rewritten as results arrive, and a separate mark can be cleared or filled on its own.

The host finds the mark with no direct pointer. It looks up the MB/s cell, takes its parent, and asks that parent for a direct child named by NoteMark::NameFor. That means NoteMark must share the cell's parent box and name itself from the mbs cell id. A window without the row just returns. When a test starts, its marks are cleared so notes from an earlier run don't linger. A test should check that a noted test's mark shows its texts and that a restart clears them.